Lists backed by the bound query model are slow on large result sets, both while the rows are read and while a view paints and scrolls. Every date or timestamp cell becomes a local QDateTime, which consults the time zone each time, and every painted cell goes through a QVariant and a generic formatter. Column types and names are also looked up through the record again on each call. The text a list shows must stay exactly the same: dates, timestamps, amounts, integers, flags and nulls in their current Turkish forms. The edit role must still return the real values.

Today readRows takes the fast path only for cells the query can hand over as UTF-8. Every other cell goes through q.value(c) into RowStore::append, so each timestamp is built as a QDateTime in local time before it is stored. On the display side, data() calls m_rows.value with m_record.field(c).metaType() for every DisplayRole request. That copies a QSqlField, rebuilds a QVariant and passes it to DisplayText. The alignment role does the same field copy, and so do record(), the keyset key and fieldName. fieldName also upper-cases the name on each call. A grid asks for all of this once per visible cell on every repaint, so the cost grows with what is on screen and repeats on every scroll.

I fix both ends. When reading, I ask the query whether the cell is a moment or a day, as a Julian day plus milliseconds since midnight. Moments and days are then stored straight into the row store without any QDateTime. That means the row store needs stamp and day appends, and a raw accessor that returns a cell's kind and payload without a QVariant. The exact shape of Query::stamp and the backends behind it still needs a look. When displaying, a separate displayValue builds the string from the raw cell. The edit role keeps going through m_rows.value, so callers that edit or compare values see no difference. The column meta types and the upper-cased names are cached in m_types and m_names when the record is set in readRows, and both are cleared in clear(). fieldName gets a bounds check because it now indexes a list.

I could have kept DisplayText as the single formatter and only cached the types. But the QVariant and QDateTime creation is the real cost, so the common kinds are formatted by hand. Day text is written as "dd.MM.yyyy". A moment with a non-zero time of day is written as "dd.MM.yy HH:mm", and a moment at exactly midnight shows as its day. Times alone are "HH:mm" and flags are "Evet" or "Hayır". Text, and the kind the store calls Other, are decoded from their UTF-8 bytes. Integers use QString::number. Reals use QString::number of the truncated value when m_wholeNumbers marks the column, and FormatMoney with ",0.00" otherwise. Only byte arrays still fall back to DisplayText. I need to check that these forms really match what DisplayText produced, especially for integers and the midnight rule.

Edge cases matter. A moment half a second past midnight has msecs of 500, so it counts as having a clock and shows "00:00" rather than collapsing to a day. Years between 1 and 9999 are padded to four digits, so year 987 becomes "0987" in the day form and "87" in the short form. Julian days outside that range go back to QDateTime and QDate::toString, so odd values never produce garbage digits. A null cell returns a null QVariant of the column's type, as the old code returned the null value. A cell past a row's end returns an empty variant.

The store's new cell hint is worth keeping in mind. Any reset of m_rows has to leave it invalid, and copies already drop it. The cached types must stay in step with m_record every time the record is replaced.

A test should fill a table with timestamp, date, double, integer and varchar columns and mark the amount column as an amount field. It should cover a midnight moment, one with a time of day, one half a second past midnight, an early year and a row whose timestamp, date and amount are null. It should check each displayed string, including grouped negative amounts and rounding such as 999.995 showing as "1.000,00". It should also check that the edit role still returns the actual QDateTime, QDate and numbers.